Very tall scripts cannot be prepared properly today. The row map keeps one entry per display pixel row, so a long script at a large font costs hundreds of megabytes and hits the row limit well before the tallest text a display can hold. Past about 2^25 pixels, Qt's layout positions also wrap around, so line heights computed from them turn negative or wildly wrong. Preparation should handle scripts of roughly a hundred million rows, use a few bytes per line, and give correct line heights across the wrap, with rows read back exactly as before.

Right now PrepareScript gets each line's top from posFromChar(...).y() as a plain int. It turns that into a scaled position s, and the line height is s minus the previous s. RowMap is a std::vector<RowEntry> of {line, height, offset}, one for every row, and it gets assign()ed up to TotalRows plus a margin. kMaxRows is 100 million. So two things go wrong on a huge script. First, memory grows linearly with pixel rows at twelve bytes each. Second, Qt keeps layout positions in 26.6 fixed point, so once the text is past 2^25 pixels the y values jump back by 2^26. That makes delta hugely negative and corrupts the heights.

For the rows, I'm keeping the indexed interface callers already use, with operator[], size, resize, assign, clear and push_back, but storing runs instead of rows. A line's rows always look like {line, height, 0..n-1}, and the lead-in and the trailing empty rows follow simple patterns too. So a run holds start, line, height and first offset. For line 0 (the empty rows) the offset stays fixed; otherwise it counts up from the run's start. push_back extends the last run only when the new row is exactly the next one that run would produce, and otherwise starts a new run. That keeps arbitrary input exact. appendLine adds a whole line in one step. Lookup is a binary search over run starts. Reads are mostly sequential, so a mutable hint that checks the last run and the one after it avoids the search in the common case. resize has to cut runs whose start is at or past the new size and reset the hint. When growing, it appends an empty run unless the last run is already {0,0,0}. Since operator[] now returns by value, any code that writes through RowMap[r] has to become appends. That is why the lead-in loop in PrepareScript turns into push_back calls against a computed capacity. The rest of the row-filling code, and any other writers, still need a look.

For the wrap, a small LineTops object reads tops in order. A jump back of more than 2^25 (half the wrap, taken from platform::kLayoutFixedPointLimit) is treated as the wrap, so it adds 2^26 to a running offset and returns a long long. No single line is anywhere near that tall, so the test can't be fooled by a genuine line. In PrepareScript the arithmetic then moves to long long, and delta is clamped at zero with previous kept monotonic, so any leftover never produces a negative height. With this in place kMaxRows can rise to a billion.

Tests should feed LineTops true tops wrapped the way Qt does: no wrap, across it, a tall line straddling it, and well beyond it. Each should come back unchanged. For RowTable, compare against a plain vector model. That means a lead-in, lines of heights 0 to 6, repeated and out-of-order rows, a resize, appendLine, and a further grow, reading both forwards and backwards so the hint isn't relied on.